The inet request and the web request each describe how an exchange went with their own struct, InetOutcome and WebOutcome. Both carry a failure and a status, and only the inet one also carries a cut flag. Callers that format page failures depend on one of these types, so the same idea has two names. One shared outcome type for both request paths would let callers such as the page-link reader handle results the same way.

Right now the page-link header declares PageLinks with an InetOutcome member, and pageFailureMessage takes an InetOutcome. InetOutcome is defined in the inet request header. It holds a failure, the final status code and a cut flag. WebOutcome in the web request header repeats failure and status without cut. I am moving both onto the shared RequestOutcome that both request headers now include. That is better than keeping WebOutcome and adding a cut flag to it, because then there is one definition to keep right. Here the work is just retyping the struct member and the function parameter.

In the implementation, pageFailureMessage keeps reading only outcome.failure, so its text stays the same. The catch-all in readPageLinks should report Reason::Internal rather than BadReply, since running out of memory on a huge page is not a bad reply. Tests should build a RequestOutcome and check that a cut page still counts as read.